The three MIDI-learn controls (midilearn, midiclear, midilock) and the learned CC map are lost when a host saves a project and reloads it. This happens whenever the host, or a validator, has moved those controls after the save. Host state should return exactly the control values that were saved. Restoring a state that held "clear" on must never wipe the learned map that the same state brings back. Preset files must still carry none of these session-only controls.

Today getStateInformation writes only the preset document from createPresetXml, and setStateInformation hands the parsed block to loadPresetXml. So the host state and a preset file hold the same data, and a preset never holds the MIDI-learn controls. When a host or validator moves midilearn, midiclear or midilock after saving, restoring the state leaves them wherever they were moved. Worse, moving midiclear on clears midiLearnMap, and nothing in the state puts the map back. A project reload should be a faithful snapshot of the session, so this is wrong.

I am adding the three control values as attributes on the document only in getStateInformation, reading each parameter's normalised value if the parameter exists. savePreset keeps writing a plain preset. On load I am sending the element to a shared apply step, applyDocument, tagged as DocumentKind::hostState, so only that path reads those attributes. The alternative is to put the controls into createPresetXml itself, but then every preset file would hold session state. The ordering matters on restore. Restoring midiclear as 1 must not empty the map that the same state restores, so the clear side effect has to be kept from firing in that case. I still need to check how the loader orders this against the map. Separately, the envelope-time helpers in Params now return converted values instead of setting parameters. That probably lets the apply step compute values before writing them.

The test should cover every combination that matters: all off, each control on alone, and all on. For each one, the test saves, then moves every control to the opposite value, including a full clear that empties the map, and adds a stray mapping. After the restore it checks that the three values match what was saved and that the CC 10 → "pan" mapping is back. Last, the test saves a preset file and asserts that none of "midilearn=", "midiclear=" or "midilock=" appears in it.